Opening, saving and sorting tile maps walk the cells in reading order. The cells are stored column by column, so every step jumps to another column. On large maps this is cache-hostile and slow. These paths should touch memory closer to how it is laid out, with the same results.

Today InitTileMap fills TileCell row by row, and the map file code keeps its own WholeTileNumbers that walks rows, then columns. Destinations copies that loop, and OpenMap writes TileCell in the same order. Because the cells are stored per column, each step lands in a different column. I will not reorder the file format or the destination ordering, since both must stay in reading order. Instead I will go through bands of tileRowBand rows. Within a band, each column's cells sit close together, so the inner loop stays on a few cache lines. InitTileMap can simply loop over columns first and compute row * tileCols + col.

I move WholeTileNumbers into the tilemap header so Destinations and saving share it. I add SetWholeTileRows for writes one band at a time. OpenMap then reads one band of values through a new MapLineReader::NextValues and stores it. The last band may be shorter, so it takes min(tileRowBand, tileRows - top) rows, and cells outside the band are left alone. An empty map, with zero rows or columns, must still work. Tests should pin these down: identical numbers after init, round-trip equality through save and open, short files filling with 0, and row counts that are not multiples of the band.